One main-window test locks in a surprising quirk. After Apply while stopped, the next Start and then Stop makes that Stop close the device and reopen it at once, so a second Stop is needed. That quirk should not be part of the window's tested contract.

Today ApplyWhileStoppedLeavesTheRestartPending stops capture and sets the sample block size to 256. It then clicks Apply (Button5) and checks that no device operations happen and that restartPending is set. Next it clicks Start and Stop, and expects that Stop to reopen the device (two Open calls, capturing again). Only a second stopAndWait really stops, and the test finally checks the prepared lengths. A user pressing Stop does not expect capture to resume, so I don't want the suite asserting it.

I'll delete the test rather than rewrite it. ApplyWhileCapturingRestartsOnceWithTheNewSettings still covers applying during capture and checks that restartPending ends up cleared. The stopped-apply path is probably being reworked alongside this, so its new behavior still needs a look and likely its own test. That test should check that one Stop stops, and that the next Start uses the applied settings.